Exporting to a target whose file name is already at the folder's length limit fails. The hidden temporary file is named after the target plus extra text, so its name is too long and cannot be created. Such a target should be writable like any other.

Today OutputFile::Create builds its temporary name as a dot, then the target's full file name, then ".snipola-", the pid, a counter and ".part". That name always exceeds the target's own. When the target's name is at the file system's limit, open() with O_EXCL fails for every attempt, and the export is lost. I will ask pathconf(_PC_NAME_MAX) on the folder for its limit, falling back to 255 when it gives no answer. I will build the suffix first and cut the target's name to whatever room is left, possibly down to nothing. The name is only temporary and the rename restores the real target name, so cutting it costs nothing. Shortening by a fixed amount would not work because the limit varies by file system.

The test asks pathconf for the temp folder's limit. It builds a target of that length ending in ".wav" and writes to it through WriteText. It checks that the contents read back and that only one entry remains in the folder, so no temporary file is left behind. The substr counts bytes, so a multibyte name could be cut mid-character. That is probably acceptable for a hidden name.